When absink's standard output is a terminal that has gone away, such as a closed terminal window, the program does not report the real cause. On a terminal every line is written as soon as it is printed, so the write fails right then. By the end of the run nothing is left to flush, and the cause is lost. The error line on standard error should name the actual failure ("Ein-/Ausgabefehler") and the exit status should be 1, as for a full disk or a closed stdout. The end-to-end tests should cover this case.

The end-to-end test WriteFailureExitsOne checks two failures today: stdout pointed at /dev/full and stdout closed. Both give a block-buffered stdout, so every failed write surfaces at the single fflush in finish, and errno there holds the cause. A terminal is different. stdio line-buffers it, so each printf writes its line immediately and fails on the spot. Today finish clears errno before the fflush. That fflush then has nothing to write and succeeds, so ferror still reports the failure but write_error gets 0 instead of the real cause. The program side records the errno of the first failed print and reports that. My part is a test that actually drives stdout into a terminal whose writes fail.

To get such a terminal without depending on a real one, I open a pseudo-terminal master with posix_openpt, using grantpt and unlockpt. I open the slave by ptsname with O_WRONLY | O_NOCTTY, then close the master. The child then holds a descriptor that isatty accepts, so stdio line-buffers it, but writes fail because the far side is gone. I expect EIO and the German "Ein-/Ausgabefehler" text, at least on Linux, which is probably the only platform this expectation fits. O_NOCTTY keeps the slave from becoming the child's controlling terminal. If any pty call fails the helper returns -1. dup2 then fails and the child writes into the standard output it inherited, so the test fails visibly rather than passing by accident. This needs stdlib.h for the pty functions.

I do not want to change run's signature. Instead it takes "/dev/ptmx" as a marker string, next to the existing nullptr and "" conventions, and the doc comment states this. Opening /dev/ptmx directly would give a master, which is not what is wanted, so the name only selects the orphaned-terminal branch. The helper runs only in the forked child, so the master and slave never leak into the test process.

The test body becomes a table of target and expected reason, with pairs from utility. It loops over the same three argument sets: the report, the usage text and the out-of-range case. Each expectation streams the target, so a failure says which stdout was involved. The pty case pins down three things: that the error message carries the per-line failure cause and not what the empty final flush leaves behind, that the status is 1, and that this holds whichever text was being printed. The comment above the test explains why the terminal case differs.